On the quotation request screen, the delivery date accepts any year. A typing slip such as 9999 is stored and then copied into the purchase orders. The delivery date should stay within the years documents can hold, both in the picker and in any other way the date is set. A request already stored with such a date should not save until the date is fixed. Custom-field values are saved apart from the request, so one can be saved without the other; they should be saved together or not at all. In the "Control Presupuestal" grid, long names and descriptions are cut off.

Today the delivery-date picker's only bound is its minimum, kSinFecha, which shows as blank. The dateChanged handler calls m_documento.setFechaEntrega for any other date and ignores the result. The setter only rejects invalid dates or a read-only document, so a year like 9999 goes straight into FECHA_ENTREGA. The purchase orders copy that field, which is why the slip spreads. A cap on the picker alone is not enough, because code can call the setter directly and the database can already hold a bad value.

I'll guard it in three places. The picker gets a maximum date of kFechaCapturaMaxima from the shared capture-limits header. The test expects 31/12/2099. The model's setFechaEntrega returns a Resultado and refuses dates that fail fechaCapturable, using the common "La fecha de entrega no es válida…" message and pointing at dbFechaEntrega. GuardarCotizacion checks the stored header value again, so a request loaded with 9999-12-31 cannot be saved until the date is changed. In the form, the handler now shows a rejection with mostrar and resets the picker to the stored date, or to kSinFecha if none is valid. The reset happens under a QSignalBlocker so it doesn't start the handler again. A read-only rejection has an empty message. I still need to check that mostrar stays silent on an empty message, because dateChanged can fire while the document is read-only.

For custom fields, MarcoDatosParticulares is built on modulo.IBDatabase1 today, so it works in its own transaction. That transaction is committed after the request. If the frame fails, the request is already saved without its values. I could keep the separate transaction and add compensation, but the cleaner fix is to give the frame m_documento.trTrans(). Its pending values are then published before the save, like a posted line, and committed with the request. If the server refuses a value, the whole save is refused and no folio is spent. Leaving the screen rolls both back. The model still keeps the old commit step, but only for a frame that has a transaction of its own.

In the budget grid I'll do what the lines grid already does. I'll turn off stretch-last-section, stretch colNombre and colDescripcion, turn on word wrap, and size rows to their contents so long text wraps onto a second line instead of being cut off. I should check that the two stretched columns still leave room for the figures on narrow windows.

The tests should check several things. The picker's maximum is 2099-12-31. setFechaEntrega with 2100-01-01, 9999-12-31 and a year-20000 date returns the exact Spanish message and leaves the field unchanged, while 2099-12-31 is accepted. A request stored with 9999-12-31 refuses ToolButton1Click with that message and keeps the row as it was, then saves once a near date is picked. A custom-field value the server rejects leaves no request row, and the next save stores the request and its values together. A screen test should check that the budget grid gives the name and description the remaining width.